The log-settings result box goes wrong whenever the controller's reply to a log-settings change names only some of the entries sent, or none of them. When the reply lists no entries, the user gets only a "no results" warning. Otherwise the box is built from the reply alone. Every entry that was sent should be reported: confirmed, refused, or not named by the controller. The user then knows what actually took effect.

Right now ShowLogEnableResult in the dialog walks logSetReply_ up to count, capped at VORNA_LIST_LIMIT. If count is zero it just shows a warning. An entry we sent that the controller leaves out of its answer never appears anywhere. The fix is to drive the report from what we sent, not from what came back. So the block module gains two helpers. LogTypesInBlock returns the types in logBlock_ in send order. LogSetResultFor looks up one type in the reply and returns its result word, or nullopt when the reply does not name it. kResultWordOffset moves here from the dialog, since decoding the reply now lives next to the code that encodes the block.

Both helpers clamp their count to VORNA_LIST_LIMIT, so a bogus count cannot read past the entries array. If the controller names a type twice, the first one wins, and the header comment should say so. The dialog maps nullopt to a "not confirmed" text. Tests should cover a reply that names only the first entry (the simulator's log-results-cut-short case), a reply with no entries, duplicate types, and counts above the limit.